Several source and test files are laid out by hand and don't match what the project's formatter produces. Array initializers are wrapped unevenly, short one-line functions are split over several lines, and trailing comments use inconsistent spacing. Bring these files into line with the formatter so later diffs carry only real changes and reviews stay readable.

In this file, kTags holds 15 tag names wrapped into rows of uneven width. IsKnownTag spreads a single return over three lines even though it fits within the column limit. Other files show the same drift. Receive dispatches with one-line if/else chains. A trailing comment has three spaces before it instead of two. Long QStringList argument lists in the end-to-end test are wrapped differently each time. Nothing is broken. The problem is that anyone who runs the formatter later will pick up this noise in an unrelated change.

I'll run the formatter over the affected files and keep whatever it produces. I won't hand-tune the output, because manual alignment would drift again. The edits only change whitespace and line breaks. The array still has its 15 entries in the same order, IsKnownTag behaves as before, and the dispatch order in Receive stays put. The existing tests should pass unchanged. A useful check is to confirm that a second formatter run leaves every file as it is.